Grouping inserted withholdings by supplier decodes each row's CUIT and name, but RETEN's engine compares and sorts the stored CHAR bytes. When the code page does not convert cleanly both ways, the in-memory groups, their order or their names can differ from what a grouped reading of RETEN would return, so the supplier register learns wrong counts or names. Decoding and copying the name on every insert is also wasted work on large batches. The register should match the engine's grouping exactly and cost little per row.

Today `insert` passes `noteInsertedSupplier` the CUIT and name as decoded `QString`s from `insertRow_.text`. The function trims trailing blanks to form the group key, checks the last supplier and then a `QHash<QString, qsizetype>`, and on a new supplier stores the group, the fully trimmed CUIT, and an `order` made by re-encoding the decoded CUIT with `ToSystemCodePage`. For every row with a non-blank name it copies the trimmed name into a `std::optional<QString>`. `learnInsertedSuppliers` later writes the cuit, the row count and that name.

The flaw is that this imitates the engine from decoded text, and the engine works on bytes. It compares CHAR values byte by byte without their trailing blanks, and it sorts its groups by the stored bytes. If the code page maps two byte sequences to the same string, or decodes something that does not re-encode to the same bytes, then two engine groups can merge, or `order` can sort differently from the table. There is also the cost: each insert decodes two fields and allocates a name string, even though a supplier's rows usually come one after another and need only a comparison.

So I want the comparison done on the raw bytes. The query needs a way to hand them out without converting. A `textBytes` accessor returns a `QByteArrayView` over the current row's buffer: the full length for `SQL_TEXT`, the counted part for `SQL_VARYING`, and an empty view for NULL. The group key becomes a `QByteArray`, and `order` becomes the stored bytes as they are. I decode the CUIT only when a new supplier appears, while that row is still the current one. I considered keeping `QString` keys and fixing only `order`, but that would leave the merging problem in place and still decode every row.

For the name I stop copying it. I only remember which inserted row was the last with a non-blank name, as an index into `insertedRows_`. The row has already been pushed by the time `noteInsertedSupplier` runs, so the index is `size() - 1`. In `learnInsertedSuppliers` I show that saved row again with `showRow` and decode its name once per supplier. This relies on `insertedRows_` keeping those entries until the learning pass. I still need to check that `forget()` and `reserve()` clear or trim it together with `insertedSuppliers_`, so no index goes stale. The local trim helper works on bytes and strips spaces only, as the engine's TRIM does. I also rename it, because its old name sounds like `TrimBlanks`, which takes control characters too. A small `QString` overload trims the decoded CUIT and name. With the optional gone, the header no longer needs `<optional>`.

Edge cases follow from the byte view. A NULL CUIT is an empty view, so it is skipped like an all-blank one. Leading spaces stay part of the group but not of the stored cuit, as before. The view stays valid only while the row is current, so the key has to be copied to a `QByteArray` before it goes into the hash.

A test should insert rows for one supplier whose CUIT differs only in trailing blanks and expect one group. It should check that a CUIT with leading blanks is a separate group. It should check that the name learned is the last non-blank one, and that blank or NULL names give a NULL `razon`. It should include a CUIT with non-ASCII bytes whose group order must match a `GROUP BY` read of RETEN.